When a script line starts a motion, the script window then polls the controller with "[0po]" as an ordinary exchange. That exchange has no idea which move it is waiting for. A stray frame, a glued read, or a standing axis that replies with its move's final echo instead of "[0po!]" can be taken as the poll's answer, or missed. The motion poll should know the command that started the motion, so that it accepts only a real poll reply or that move's echo. The same holds for the tablet and reference-run windows. Unit selection and the no-answer convention must stay the same.

Today ScriptCore::runLine polls by calling senden with "[0po]" and PollTimeout. senden first reselects the script's unit if another window has switched it, then runs a plain or typed exchange, and maps an empty answer to keine_Antwort. The poll goes through the same generic path as every other command. The command whose reply started the motion is not kept anywhere, so the poll cannot tell that move's final echo apart from an unrelated frame.

The bus is gaining a dedicated pollMotion that takes the move being waited for. That lets it accept a whole "[0po!]" frame or the move's echo and pass over strays. I'll route the script's poll through it. It should not be a special case inside senden, because senden has the typed flag and a per-line timeout, while the poll always uses PollTimeout and now needs the move. To avoid copying code, I'll pull the unit reselection into selectUnit and the empty-to-keine_Antwort mapping into a static answerOrNone. senden and the new pollMotion then both use these two helpers.

For the move itself, runLine keeps a local `sent` holding the command it actually transmitted. For a move line that is the built command text; for a raw command it is the line itself. Only when startsMotion holds for the reply do I store `sent` in m_motionCommand, so a later line that starts nothing leaves the remembered move alone. A pause line sends nothing and leaves `sent` empty, but it cannot start a motion anyway. The "[0po!]" check in runLine stays as it is.

The same change applies elsewhere. TablettCore polls with its drive command plus the target hex, and the reference run records each move in referenceMove so referencePoll can pass it along. The transport tests should pin down the following cases:
- a poll takes one whole "[0po!]" frame and skips strays and glued data;
- a standing axis answers with its move's echo;
- a values-only frame answers only the channel read;
- replies that follow passed-over frames are timed from their own first character.